The report benchmarks time the bare read (the baseline a report window is measured against) only as a whole Google Benchmark loop. That means it can't be timed as a single run next to another measurement in the same iteration. We want to compare report finds against their bare statement and floor in pairs, run back to back in each iteration, so that machine load weighs on both sides alike. The existing benchmark form of the bare read should keep working unchanged.

Today readBare takes the benchmark::State and does everything inside the `for (auto _ : state)` loop. Each iteration builds a db::DataSet on books.dm().dbDemo(), sets the transaction, binds each value as parameter P0, P1 and so on, opens it, runs fetchAll, reads rowCount, closes it and commits tr. The rewrite of `?` into `:P%1` happens once, before the loop. Because the loop lives inside the function, a paired benchmark has nothing it can call to get one timed run. The ledger benchmark's floor read, for example, needs to wrap a single bare read in a timer and put it alongside the window's find in the same iteration.

So I am splitting the function. readBareOnce does one complete run (parameter rewrite, data set, fetch, close, commit) and returns the row count. readBare keeps its signature and just calls readBareOnce in the state loop, then sets the "rows" counter from the last call, so existing callers see the same counter. One cost is that the `?`-to-named-parameter rewrite now happens on every call instead of once. It is a cheap string pass, but it does land inside the timed region. I accept that, because caching it would mean a second entry point or an object with state, and that is more than a helper like this needs. Committing tr at the end of each run stays, so paired callers that share ledger().dm().trRead() get a fresh transaction each time. As a check, readBare's "rows" counter should match the old value, and readBareOnce's return value should match the same statement's rowCount.